The event-log state is spread across the monitor dialog: the log path, the CSV header built from the signal names, and a separate "names changed" flag. Tests and settings code reach into these loose fields. Gather this state into one event-log owner so the dialog no longer manages it piece by piece. Tests should ask that owner whether a fresh header is owed, not read a raw counter.

Today OnSignalNameChanged calls rememberSignalNames, which builds a CSV header from the input and output name edits and stores it under signalNamesGuard in logHeaderShown. It then sets namesChanged to 1 once initDone is nonzero. OnInitDialog resets namesChanged and assigns logPath directly, and the tests read namesChanged, setLogPath and currentLogPath. The flag, the header and the path all belong to the log, yet the dialog holds each one separately. I am moving them behind eventLog. setSignalNames takes the names plus whether start-up is done. setPath and path replace the path accessors. forgetNameEdits clears the pending edit, and freshHeaderOwed reports it. I am not keeping namesChanged as a public atomic next to the new object, because then the two could drift apart.

The rule has to stay exactly as it is. Edits made before initDone don't count. Typing a character and deleting it still counts. Loading names from a settings file must not clear an edit that is already pending. The tests for LastSettings, StartupTest, TitleBar and SettingsLoad move over to freshHeaderOwed and pin that behaviour. The append and flush code probably still reads logHeaderShown and namesChanged, and it needs a look so it goes through eventLog as well.